The non-GUI logic is split between a `data/` folder and a `views/` folder. This mixes Qt-free domain code with the view layer, and general text helpers such as integer parsing live under `data`. The weapon CLI commands should include these headers from one `core` tree, grouped by domain, with text utilities kept apart. That way the CLI and benchmarks no longer depend on a "views" path.

The weapon commands source currently pulls `common_weapon.h`, `data_file_path.h` and `integer_reader.h` from `data/`. It gets `weapon_attribute`, `weapon_class`, `weapon_details` and `weapon_tree` from `views/weapon/`. With the headers moving under `core/`, the data headers go to `core/data/` and the weapon logic goes to `core/weapon/`. `integer_reader.h` goes to `core/text/`, next to `error.h`, `cp932.h` and `count_text.h`, because it is a text utility rather than game data. This file needs only its include paths changed. The code and the includes of `cli/` and `<ostream>` stay as they are.

Leaving forwarding headers at the old paths is the other option. I prefer a clean move, so every consumer has to change in the same step: the other CLI command files, the benchmarks, the tests and the build file lists. A full build of the CLI, bench and test targets is the check, along with a search for leftover `data/` or `views/` includes. No behaviour changes, so the existing CLI output tests should still pass unchanged.